The sample-rate converter relies on its internal lock for nearly all of its stream state, but nothing checks this at build time. Only comments say which fields and helpers need the lock, so a new code path that touches the history fill, the priming and flush counters, the pending error or the pool job ids without holding the lock would build cleanly and fail only under concurrent use. Declare the locking rules so that the compiler's thread-safety analysis enforces them on every build. Clone must keep working, and runtime behaviour must not change.

Today the converter class has one lock, `lock_`, and a comment saying the fields after it are guarded by it. Every public operation takes the lock through the nested `Call` helper, and the private steps (`ClearStream`, `Redesign`, `SizeBuffers`, `DispatchRun`, `WaitForJobs`, the three Convert phases, `Fail`) assume the caller already holds it. None of this is visible to the compiler. The same project is starting to annotate other locks as well: the buffered file layer's busy flag is becoming a capability with a scoped guard. So I want this class to follow the same annotation scheme.

The plan has three parts. I mark `pending_error_`, `job_ids_`, `history_fill_`, `primed_` and `flushed_` as guarded by `lock_`. I mark the private steps that touch them as requiring `lock_`. And I make `Call` a scoped capability that acquires `c->lock_` in its constructor and releases it in its destructor. I leave `jobs_` and the output buffer unannotated on purpose, because the comment says pool jobs read the design while the posting Convert holds the lock, and each job writes only its own range of `output_buffer_`. Forcing those under the lock would misdescribe how `PoolJob` and `RunBlocksHere` actually run. `Report`, `PlanRuns`, `Geometry` and `Ready` also stay unannotated for now.

Clone is the awkward case. It holds this converter's lock through `Call`, but it writes `history_fill_` and the other stream fields of a converter that `Make` has just created and whose lock it does not hold. The analysis cannot know that the new object is still private to this thread, so it would flag those writes. One option is to take the clone's lock as well. That adds real runtime locking only to satisfy the checker. Another is to switch the analysis off for all of `Clone`, which would also hide the `Call` and `Fail` handling. I prefer a narrower fix: move the copy into a separate const member that requires this converter's `lock_`, and exempt only that body, with a comment explaining why. `Clone` stays fully checked and calls it under its `Call`.

One edge case still needs a look. `Call`'s constructor calls `c_->Fail(code)` when `Enter` fails, and `Fail` now requires `lock_`. The annotation states that the lock is acquired even on that failure path. I need to confirm that the analysis accepts the call inside the constructor and that treating a failed Enter as "held" matches what the destructor then does.

For testing, the key check is that a build with thread-safety warnings promoted to errors compiles cleanly. A deliberate read of `history_fill_` outside a `Call` should then produce a warning. At runtime, a test should clone a converter in the middle of a stream and confirm that the clone's design, table and history match, so that moving the copy changes nothing.